Some lines in the first-paint timing tool run past the project's line-length limit, while other sources in the same pass are being rewrapped to the same layout. The launch argument list and the per-run printf need wrapping to fit, with the tool's behaviour unchanged.

The tool starts ZORV_STEWARD with the ZORV52 programme, a --home path and --exit-after-show, and times each run. It then prints the shell-reported first paint and the wall time for every run. Two statements run over the column limit. The first is the argument list passed to shell.start. The second is the printf that reports each run, where "i + 1" sits on the format-string line and the casts spill onto the next line. The same pass is rewrapping long EXPECT lines, constructor initialisers and QStringLiteral chains in other sources, so this file should follow the same convention.

The fix is layout only. I break the argument list after home.path() so that "--exit-after-show" lands on a continuation line. I move "i + 1" down next to the two static_cast<long long> arguments. No argument, format string or loop logic changes, so the output stays the same. The check is that the tool still builds and prints the same "run %d:" lines.